The route-agreement check in the test helpers only compares the converter's default, interleaved header. The converter can now also write a non-interleaved layout, and nothing checks that layout: not that the whole-text and streamed-in-halves routes agree on it, and not that it carries the same data as the interleaved header. The helpers also no longer fit the converter's reworked reading and writing interface. The check should cover both layouts for every input it already sees. When the text is refused, it should confirm that both layouts give the same message.

Today the helper drives the converter through function-pointer-and-context pairs. `PiecewiseText` is a plain struct, and the free functions `ReadPiece`, `ReadPieceAt` and `AppendBytes` do the work. They are handed over as `{&ReadPiece, &first, text.size()}`, as an offset source of `{&ReadPieceAt, &second, 0}`, and as `{&AppendBytes, &bytes}`. `ConvertWhole` calls `ConvertObjText(text, u"m", random, writer, &error)`. `ConvertInHalves` calls `ReadAndWeld` and then `WriteHeader(model, welded, u"m", writer)`. `BothRoutesAgree` compares the two strings for the one default layout and nothing more.

The converter's interface has moved to objects. Sources derive from `ByteSource` and `OffsetSource`, and sinks derive from `ByteSink`. A `StringSink` collects bytes. `ReadAndWeld` now takes its first reader plus a `TextReading` that describes the expected size, the thread count, the second-half source and the smallest split. Both `ConvertObjText` and `WriteHeader` take a `HeaderForm`. `WriteHeader` also takes an extra count that I pass as 2, matching the benchmark; it is probably a thread count. So the helper has to be rewritten against these types, or it stops compiling.

I make `PiecewiseText` derive from both `ByteSource` and `OffsetSource`. That way one type serves as the sequential first reader and as the second-half reader, as the old pair of functions did. `ReadAt` clamps the offset to the text's size and then reuses `Read`, so both paths share the 1000-byte piece limit. In `TextReading` I set `expectedSize` to the text length, `threads` to `kTwo`, `halves` to the second reader, and `smallestSplit` to 0. That keeps the promise in the file's comment: the second half is read on its own thread however short the text is. The old trailing 0 in the offset-source initializer probably meant the same thing.

Both converters get a `HeaderForm` parameter that defaults to `{}`, so existing callers keep the interleaved layout unchanged. `BothRoutesAgree` then runs both routes twice, once with the default form and once with `{VertexLayout::kNonInterleaved, StemSpelling::kAscii}`. It requires each pair to match. I could stop there, but both routes share the header writer, so a layout bug common to both would go unnoticed. That is why I also check the non-interleaved bytes against `Deinterleave` of the interleaved ones. `Deinterleave` comes from `fuzz/deinterleave.h` and is an independent oracle for the layout itself. Folding this into `BothRoutesAgree`, rather than writing a separate check, means every input the fuzzer or the tests already feed in covers the new layout at no extra cost.

The edge case is refusal. When conversion fails, both helpers return `"error: "` plus the message, and de-interleaving such a string is meaningless. So I test whether the interleaved result starts with that prefix, using `rfind` at position 0. If it does, I require the non-interleaved result to be the identical message, since the layout choice should not change whether or why a text is rejected. Otherwise I require the de-interleaved match. A real header starting with those seven bytes seems implausible, so the prefix test should be a reliable sign of refusal.

What the test then pins down: for any text, the whole and halved routes agree byte for byte in both layouts. Refusals are layout-independent. The non-interleaved header is exactly the interleaved one reordered. The random seed of 1 and the name `u"m"` stay fixed so the results are comparable. The other users of the old callback style, namely the fuzz driver, the file-writing driver and the benchmarks, move to the same object interfaces alongside this file.